Room 0x20006's story constants, such as the door-open variable, are reached through the room class. They belong with the room's other named IDs and should be read from the room's own namespace. The room's tests must keep compiling and keep checking the same door behaviour.

Today this test, and other Room20006 tests, name the door's variable as CRoom20006::kDoorOpen. That class-scoped spelling ties the tests to the class's members. Meanwhile the room's line code lives in the room20006 namespace and already uses names like kMiddlePictureTaken, kActivityClip and kHostPose directly. I am moving the room's IDs and flags to that namespace scope and replacing magic numbers in the hooks, such as 0x20B24, with named constants. Once kDoorOpen lives there, the old CRoom20006:: qualification probably stops resolving, so every test that uses it has to switch to room20006::kDoorOpen.

In this test the edit is only a spelling change in the EnterHub variable list. The other variables (0xB0024 and the rest) and the expectation that the door shows its last frame stay as they are. The value kDoorOpen stands for must not change. The existing door and exit tests cannot pin that down, because each names the variable as kDoorOpen rather than by its value: toggling the door, the exit that appears when the door opens, and the door's cursor.